The printed cash book sheet carries every row of the on-screen grid, blank ones included, so the printout fills with empty lines. It would be better to print only the rows actually in use, with amounts shown in Brazilian form (for example 10.000,00). A sheet with more rows than fit on one page should continue onto following pages, with each row appearing exactly once and the "Saldo a Transportar" closing line on the last page. That gives a clean, complete printout.

Right now TFormCaixa::sheet() copies all CashBookRows grid rows into the ToolSheet, filling in the item number when the item cell is missing. The test pins only the row count and one balance cell. A one-entry ledger therefore prints as a page of mostly empty numbered rows. I want sheet() to collect the shown cells and then pass them through a shared helper, printedCashBookRows, which keeps only the rows in use and formats the amounts. I'll add a static_assert so the form's column enum lines up with the helper's CashColumns, CashDebit and CashBalance indices, and a silent drift between the two can't happen.

For the imprimir test, the expected sheet now holds exactly two rows: item 1 on day 2, "Aporte inicial", with a credit of 10.000,00 and a balance of 10.000,00; then item 3 on day 5, "Cimento e areia", with a debit of 2.345,67 and a balance of 7.654,33. The empty item 2 is dropped, and the original item numbers stay as they are rather than being renumbered. The closing line stays unchanged, and the test still expects a one-page PDF.

Pagination needs its own test, because the grid rarely fills more than one page by hand. I'll take a filled sheet and replace its rows with 2 copies, then 120 copies, of the first row. For each length I'll check that the pages from toolSheetPages run back to back. Each page's first index should equal the running total, and the counts should add up to the length, so no row is skipped or repeated. The last page should carry the closing. There should be more than one page only when the length exceeds 36, and toolSheetReport's pageCount should agree with the page list. Using SCOPED_TRACE on the length will show which case fails.